Source formatting in the audio code is inconsistent. Some trailing comments are padded into hand-aligned columns and others are not, long calls wrap at different widths from file to file, and includes are not in order. Any edit near an aligned block forces neighbouring lines to be realigned, which makes reviews noisy. The code should follow one consistent, tool-enforceable style, with no change in behaviour.

In this header, trailing comments are padded with extra spaces so they line up in columns. This affects the comments on `channels` in `Output`, on the `channels()` accessor next to `fileChannels()`, and on the private members `m_nextSample`, `m_discardBefore`, `m_flushed` and `m_drained`. The alignment is already uneven. `m_positionUnknown`'s comment sits one column past the others because its name is longer. So any rename or new member means repadding lines that did not really change. I'll use a single space before every trailing comment instead of keeping the columns. Aligned columns are exactly what a formatter would keep rewriting across unrelated lines, and a single space never ripples.

The same sweep covers the other files. Calls that were wrapped at a narrower width, such as `av_rescale_q`, `swr_convert`, `avfilter_graph_create_filter` and the `PulsePlaybackStream` construction, get joined or rewrapped to one wider limit. The `<string>` include moves into sorted order, and the empty constructor body `{ }` becomes `{}`. Nothing semantic may move. Default values, member order, comment wording and expressions all have to stay identical. A full build plus the existing tests should behave exactly as before. Running the formatter again afterwards should probably produce no further changes, so the style can be enforced from here on.